When cops lose the player and search for him on foot, the replay does not reliably show each cop's move order and walking route. An order or route can seem to belong to the wrong cop, and a cop's track can repeat an unchanged value. Anyone reading a replay to debug a search then sees the wrong picture. Each order should appear on the cop it was issued to, at the sample it was issued. The order shown for a sample should be the last one given to that cop in that sample. Routes should be flat x, y point lists. A change should be written only when the value actually differs.

The replay recorder tests already check that sight questions go to the cop who asked them. Nothing yet covers the foot search, where orders are issued and routes are walked. The recorded data has a raw "orders" log. Each row gives the sample, the command and then the arguments, and the first argument is the ped handle. Each cop track also has an "order" channel holding t, command and args, and a "move" channel holding the route. Per-cop channel values are stored as entries in d.json["cops"]["changes"]. The need is to tie these together: the order on a cop's track must match what was really sent to that cop, and the change stream must not repeat itself.

I need a scene that reliably produces on-foot searching. Two cops of type 6 start on different sides of a depot box, with ped nodes laid out at spacing 10. Pursuit is off, RunnerPercent is 0 and LookChance is 100. The player starts with wanted level 2 and, at 500 ms, walks to a point behind the depot. The exact commands depend on the seed and the AI, so I won't hardcode them. I'll check each track against the raw orders log instead. That keeps the test valid if the search logic is tuned later, while still catching an order recorded on the wrong cop.

The main edge case is several commands naming the same cop in one sample. The rule is that the last one is his order from that sample on, so I key a map by (sample, handle) and let later rows overwrite earlier ones. I skip rows with fewer than three fields, since there is no handle argument to key on. I also skip command 02C0. I am not sure what that command does, but it should not be read as the cop's order. An order is checked only in the sample where it was set, meaning where its "t" equals d.Time(s). Otherwise a held order would be compared against an unrelated sample.

For routes, I count how often the "move" value changes. I start from a sentinel string so the first real value counts as a change. At least two changes per cop shows that a route appeared and then changed or cleared. Whenever the route is an array its length must be even, because it is a flat list of x, y pairs. I require at least four checked orders across both cops, so the test cannot pass with nothing in it.

Finally, I walk the changes list and key each entry on its second and third fields, which are the cop index and the channel. I assert that no value equals the one before it for the same key. This test needs std::map, so the file gets an include for <map>. The recorder itself probably also needs fixing wherever it attributes orders and writes changes, and I still need to look there.